Today `--video FILE` always produces a single 60 fps H.264 file at 640x480, scaled by nearest neighbour and encoded lossily. That file serves neither of the two uses people have. One is an archival master that keeps every pixel and sound sample exactly. The other is an upload copy whose pixels stay uniform blocks after a site re-encodes it.

I want the kind of file to follow from the extension:
- `.mkv` gives a lossless master.
- `.mp4` gives an upload copy, with a size the user can choose.

Both kinds, and `--frames`, should also write a per-frame index, so a run can be lined up with the song position and scene.

The option parser takes any path after `--video`, sets `headless`, and returns. Nothing checks the extension, because the recording code always ran one fixed ffmpeg command for 640x480 libx264. The usage text says only "a 60 fps video with sound". I am changing the recording side to pick its encoder by kind, with a kind lookup `videoKindFor` that distinguishes the master from `VideoKind::Upload`. That means the parser has to reject a path it cannot classify. It should do so at parse time, with a message that names both accepted endings, instead of failing later inside the headless run.

For the upload copy, the size becomes a user choice, `--video-size WxH`, stored as `std::optional<VideoSize>` in `Options`. Unset means the recording side uses its default, which the help text gives as 1600x1200. I parse the value by splitting at the first 'x' and running `parseInt` on both halves. A helper that returns an optional keeps the error message in one place.

The bounds are 16 to 8192 per side, and each side must be even, because H.264 in 4:2:0 needs even dimensions. Catching an odd size here is kinder than letting ffmpeg reject it partway through. I keep the limits as named constants so the error text can print them instead of repeating the numbers.

`--video-size` only makes sense with an `.mp4`. Options can arrive in any order, so this check has to wait until the parse loop ends. At that point I compare `videoKindFor(options.videoPath)` against `VideoKind::Upload`. That comparison also covers the case where `--video` was never given, assuming `videoKindFor` returns an empty result for an empty path. I need to confirm that, since the `!=` depends on it.

The help text needs the most explanation. For the master it should say: FFV1 RGB at 320x200, shown at 4:3, with FLAC carrying the same samples `--wav` writes. For the upload copy it should cover which sizes keep uniform blocks:
- 1600x1200 makes every source pixel a 5x6 block, which is exactly 4:3.
- Multiples of that size also give uniform blocks with square pixels.
- Other multiples of 320x200 give uniform blocks that the player widens to 4:3.
- Any other size gives uneven blocks.

`--frames` now also writes `DIR/frames.csv`, and the help must list its columns: frame, time_ms, order, row, scene. Each video also gets a `FILE.frames.csv`. Elsewhere, the main loop feeds both indexes on every presented frame and commits them in `finishRecordings`. The old trick of deleting a temporary WAV is gone, because the master carries its FLAC directly.

Tests should pin down the following:
- A path ending in neither `.mkv` nor `.mp4` fails with the new message.
- `--video-size` is accepted with an `.mp4`, whichever order the two options come in.
- `--video-size` is rejected with an `.mkv` or with no `--video` at all.
- The size parser accepts 16x16 and 8192x8192.
- It rejects 14x16, 8194x16, an odd side such as 1601x1200, a value with no 'x', and a non-numeric half.
- The stored `videoSize` equals the value given.